Unquoted parameter values in Content-Type and Content-Disposition headers keep a trailing comment. For example, "charset=us-ascii (Plain text)" yields the whole text as the charset. The value should come back without the comment, so charset lookups and similar comparisons still match.

Right now the scanner's unquoted_value takes everything up to the next ';' and trims trailing blanks. It runs to ';' on purpose, because mailers leave blanks inside unquoted names. So a trailing " (comment)" stays part of the value. I don't want to stop at the first blank or the first '(', since that would cut legitimate names with spaces. Instead I only act when the trimmed value ends in ')'. I then scan back for a '(' that has a blank right before it, cut there, and trim blanks again. Quoted values are handled elsewhere and are left alone.

Edge cases matter here. Requiring a blank before the '(' keeps values like "x(y)" intact. Starting the scan at index 1 means a value that is only "(comment)" stays as it is. The scan picks the rightmost qualifying '(', so "a (b (c))" becomes "a (b". An unquoted name that really ends in " (1)" will also lose that part. Tests should pin down the charset case, a value with inner blanks plus a comment, "x(y)" unchanged, and a bare parenthesised value unchanged.